Running the installer again with a different target folder should move the existing installation there. The user's edited startup.conf goes with it, the registration points to the new folder, and the old folder is gone. A stale uninstaller copied back into the old folder and run silently must remove only its own files. It must not delete the new installation's uninstall entry, launcher command, shell extension CLSID or Start Menu shortcut. Nothing checks this today. If it goes wrong, users end up with two half-installations or lose a working one, so the behaviour needs a regression test.

The installer tests already cover fresh installs, upgrades in place and refusals. Nothing covers a second install aimed at a different folder. That is the case where the old folder's uninstaller can outlive its registration. I want one test that puts the whole sequence in a fixed order. Install the base package silently into one FreshFolder. Overwrite startup.conf with kUsersConf. Keep a byte copy of the old Uninstall.exe. Then run kUpgrade into a second FreshFolder.

After the move, I check two things. The first folder no longer exists. The second holds the user's startup.conf unchanged. Then I recreate the first folder, put the saved uninstaller back in it, and run it with /S and _?= pointing at that folder, so it runs in place and doesn't copy itself elsewhere. No uninstall entry names that folder, so it has to limit itself to its own files.

After that run, the per-user uninstall key's InstallLocation, the launcher key's Command, and the CLSID's InprocServer32 default value must all still name the second folder. The Start Menu Varkel.lnk must still exist. The RegistryLock keeps other tests from touching the registry at the same time.

Finally, the registered quiet uninstall runs through runUninstallAndWait. I compare a folder snapshot of the second folder against only the folder itself plus the kept startup.conf, which pins down that the user's file survives a full removal. Whether the installer and old uninstaller actually behave this way probably needs a look in the installer script; the test states the contract either way.